Binding a parameter from an editor that was left empty currently breaks for numeric and date/time parameters. The empty or whitespace-only text reaches the database as a value and fails conversion. For a number or a date, an empty editor should mean "no value" and be stored as NULL. For text parameters, empty text must still be stored as an empty string, not as NULL.

Right now InputMessage decides NULL-ness from the QVariant alone: invalid or null means the null indicator is set to -1, and anything else is converted. A QString that is empty or only spaces is neither invalid nor null, so for an integer, float or timestamp parameter it gets sent as text the server can't convert. The fix needs the declared parameter type. I read it from the input metadata while it is still held, before in->release(). I compute a per-parameter nulls vector once: a value counts as null if it is invalid or null, or if the parameter isn't SQL_VARYING, SQL_TEXT or SQL_BLOB and the value is a QString whose trimmed text is empty. The type is masked with ~1u to drop the nullable bit.

Both the text-conversion loop and the buffer-filling loop must use this same vector, so the two decisions can't drift apart. The loop is bounded by both count and values.size() because the count mismatch is only reported after release. That existing exception should stay in charge of the error.

A test should insert " " into an integer column and QString() into text, float and timestamp columns. The integer, float and timestamp columns should read back as NULL. The text column should come back as a non-null empty string.